The document class still carries an old-style "C" prefix that nothing else in the codebase uses. The variable working copy, which only exists to back the custom-variable editing dialogs, also sits in its own folder instead of alongside the rest of the user-interface code. Both make the code harder to find and read. Please rename the document type without the prefix and move the working copy in with the UI code, updating every user and test. Behaviour must not change. While touching these files, bring their layout in line with the project's formatting rules.

Right now the working copy's header is included as customvars/VariableWorkingCopy.h. Everything that holds the statistics document names it CVexoriumDoc. That includes the test fixture for the working copy, the statistics list tests, and the CSV writer and ExportCsv. The working copy is a template over Variable and Form, and it is glued to the document through the SetPlace specialisations. Those are pointers to members such as CVexoriumDoc::clientVars, clientVarCount, serverVars and serverVarCount. LoadFromDocument, CopyToDocument and ResetPlayerCounters all take the document by that name.

Nothing is broken in behaviour. The need is consistency. The prefix is a leftover convention, and the working copy is really dialog-support code. Keeping it in a separate customvars folder suggests it is a domain module, which it is not. So the header goes to ui/VariableWorkingCopy.h and the type becomes VexoriumDoc.

A rename like this breaks the build in every spot that spells the old name, including qualified uses of static constants. The statistics list test uses CVexoriumDoc::kPlayerSlots when sizing the selection table. The CSV writer uses CVexoriumDoc::kMaxGames to bound the last game. The pointer-to-member declarations in SetPlace need the class name twice on each line. I could leave a type alias for the old name so callers migrate gradually. But every use I know of can be updated in the same step, and an alias would let the old spelling creep back. Any other source that includes the old header path or names the old type still needs a sweep through the whole project, including build files that list sources by directory.

In this test file the edits are mechanical. The include moves from customvars/ to ui/ and is re-sorted alphabetically after stats/VexoriumDoc.h. The fixture member and the two local documents in the copy test, other and empty, change type. The remaining edits are layout only, probably from running the formatter.

Two kinds of formatting change show up. Trailing comments on the doc.clientVars setup lines in the delete and copy tests are re-aligned to a narrower column closer to the code instead of the wide padded one. Single-statement for loops, such as the per-game ClientVar zero check and the per-slot ClientVariable{} comparison, get their body on its own line. The implementation's Clear loop and the CSV writer loops get the same treatment. None of this touches values or conditions, so I need to keep the comment text and the numbers exactly as they are: 4, 3, 1, 2, 7, 60, 99, -3.

For testing, no new assertions are needed, because the existing suite already pins the behaviour that must survive. Deleting a variable renumbers targets above it and hides feeders of the deleted one. A target of 60 outside the set is lowered like any other value. Valueless slots point at their own variable when copied to and from the document. Loading an empty document gives a count of 0 and a new-variable state. Finish resets counters only when the set changed, sized to count plus one, and leaves the other set alone. A bad or cut file empties the copy with an "Info" message, while a missing file reports kCannotOpen. The real check is that these tests and the statistics list tests compile against the new names and give the same results as before.